The slide drawing functions return bare ints (0, 2, 3 and so on), and their comments document results as magic numbers. That makes call sites hard to read and easy to get wrong. They should return the named status codes already used for setting the status, and be documented in those names.

Today drawSlideStream picks readOldSlideHeader or readNewSlideHeader by peeking the level byte. It stores the result in an int, draws the records regardless, and returns that int. The header comment describes the result as 0, 2 or 3. The header readers already return setStatus applied to headerStatus, and headerStatus is typed StatusCode. So the int is a lossy detour: the value starts as a status code and is widened to int on the way out. The callers (drawOpenFile, drawSlideFile, drawLibrarySlide, showSlide, drawSlideBytes, and the Picture structs) carry the same int, and all but drawOpenFile give numbers in their comments.

I switch the declaration here to StatusCode and include store/status.h so the type is visible. The comment is reworded as Ok, DisplayMismatch or InvalidSlide. The definition and every caller that stores the result need the same type change, or they would narrow back to int. Anything comparing the result against literal numbers still needs a look. Behaviour should not change. A test should pin down that an old-form and a new-form header return the same codes as before, and that drawing still happens on a mismatch.